Reading JSON-based hotspot files (native json, labelme, tiled) does not behave the same way in every case. A member named twice should count with its last value, as ordinary JSON readers keep it. A syntax error anywhere in the text should be reported ahead of any complaint about content. When several unknown members exist, the same one should always be named. Each format should follow these rules the same way.

Today this file has two ParseJson overloads. Both refuse a text that holds a NUL byte, giving its line and column, because nlohmann would treat that byte as the end of the text. Both then call nlohmann::json::parse and strip the "[json.exception...] " prefix from the error message. The second overload takes a parser_callback_t, which lets a caller act on pieces of the document while parsing is still going on. That is probably how content checks can fire, or how repeated members can be treated unlike a plain parse, before the whole text is known to be valid. I want one path where the text is read in full first and only then examined. So I am taking the callback overload out, along with its plain wrapper in this file, rather than keeping a hook that invites checks during parsing. Every caller needs a look, and the NUL refusal and the trimmed message have to survive wherever reading now happens.

Tests should pin down several things. A member named twice keeps its last value in json, labelme and tiled. A syntax error at line 1, column 78 wins over a bad hotspot placed before it. Among the unknown members "zz" and "ab", "ab" is the one named, which is probably down to the object's sorted key order. A tiled point written as a pair such as [5,5] is refused as not being a point.